Filling the work hours list runs the same few steps for every row, and each step is wrapped in its own error guard. On a large list that is a very long run of guard setups for work that almost never fails. The per-row cost should come down, while error handling stays as it is: a step that fails is reported with its own line number, and the row and the list carry on.

Right now `Form1::ListData` builds a `RowReader` that holds the model, the recordset, the cached field positions, the current row and the current column. The loop test goes through `err.loopTest(106, …)`. Adding the row, each of the five cells and `MoveNext` each go through their own `err.line` call with a lambda. That is seven guarded calls a row plus the loop test. I want one try block a row instead, with an explicit step counter from 0 to 6. The line number comes from that counter as 108 + 2·step. When a step throws, I report it with `err.report`, step past it and go back into the same loop, so the rest of the row still runs. The loop test gets its own try. If it fails it is reported once and the loop ends. If `MoveNext` never succeeds, `moved` stays false and I break, so a stuck recordset cannot repeat its row for ever. With the struct gone, the field cache becomes a plain array and a `fieldOf` lambda. `err.line` and `err.loopTest` may have no other callers afterwards, which still needs a look.

A test should pin down the case a damaged file causes. If the view lacks the Hours column, the lookup for that column throws on every row. The position is cached only when the lookup succeeds, so the failure repeats. That should give one report per row, naming "Form1.ListData at line 116". Both rows should still be listed, with the Hours cell empty and the cells after it, such as the work description, filled in.